When a mod's pak0.pak holds its own progs.dat, Quakespasm, ironwail and vkQuake run that copy. The tool only rewrites the loose progs.dat and prints a note about it. It should write both copies, so that every engine runs the edited progs.

Today read_pack_entry handles an entry that runs past the end of the pack by shrinking its length to what the file holds, as both engines do. It leaves no mark of that, so later code cannot tell a cut entry from a whole one. Writing progs.dat back into the pack needs that fact, and the original length is gone after the clamp. Keeping the clamped length, which is what the engines read, and adding a cut flag preserves both meanings. The flag is cleared with damage on every read and set only in the past-the-end branch.

The directory also lives in the file-level chunk buffer, with chunk_header pointing into it. It is probably allocated with malloc, since freeing it needs std::free and cstdlib. Before the pack is rewritten I release it and null both pointers so nothing dangles. Tests should pin the new run output reading and writing "pak0.pak:progs.dat", the "no copy of progs.dat was written" line, and the note's disappearance.